Searching in purchase-date order is slow on large budgets: every matching row gets sorted by the engine even though an index on the date already exists. The results should come out faster, but the visible order must not change. Expenses with the same date, including those with no date, still have to appear in the order they were entered (ascending or descending with the direction), whatever their amounts.

Today runExpenseSearch always asks for ORDER BY the chosen column and then rowid, both in the query's direction. For purchase-date order, the rowid tiebreak means the engine can't just walk the date index, which orders equal dates by amount. It sorts every row found instead. A bare benchmark that reads the index in its own order should show what is possible. So for PurchaseDate I'll order by DateAchat alone and also select it. While reading rows I track runs of equal dates, held as optional text so Null is its own run. When a run ends I sort that slice of rowids ascending or with std::greater, and I sort the last run after the loop. Other orders keep the current SQL. The statistics are unaffected because they don't depend on row order.

The edge cases are the tie order and the Nulls. The ties must follow rowid in the query's direction, not amount order. The Null dates form one group that sits first when ascending and last when descending, since SQLite sorts Null lowest. I need to check that Statement has an optionalText accessor. The test adds three same-date expenses with amounts that index order would shuffle, plus two Null-date rows. It checks both directions, both within the March range and with no date bounds.